In the rename frame, the list of format masks is squeezed into a side column that shares space with the recording controls and the rename button. At smaller window sizes it shows too few rows, and the mask texts can be cut off or need horizontal scrolling. At every window size from the smallest up, the masks should show at least four whole rows, with each mask fully readable and no horizontal scroll bar.

Right now buildRenameFrame wraps m_formatList in a plain WholeRows, which only snaps the height to whole rows. It then puts m_formatFrame into a side QVBoxLayout together with the record row and m_renameButton, and gives that column a 2 stretch against 3 for the parts list. So the masks get a fixed share of the width whether or not their texts fit, and they lose height to the controls stacked under them. I plan to give WholeRows a minimum row count of 4 and have it fit the widest row, using 360 as the value passed. The format frame then takes the width the mask texts need and the full height beside the parts list. The parts list gets stretch 1 and takes whatever width is left. The record row moves to the bottom of the frame with the rename button appended to it. I prefer this to simply tuning the stretch factors, because stretch ratios cannot guarantee that a given text fits.

The test should resize the window to 900×640, 1024×700 and 1400×900 and confirm each size sticks. At each size it checks that the format list shows at least four whole rows and no horizontal scroll bar. It also checks that every item rect is as wide as its text's horizontalAdvance and ends within the viewport.